A nucleus's `active` field is a bare int whose meaning (free, alive, alive and able to bond) is kept only in a comment. Callers test it inconsistently, with `<= 0`, `> 0` or `== 0`. The states should be named and every test should read the same way, so the bond and segment logic is clear. Unneeded includes should go too.

In UpdateSegs I skip an empty or inactive nucleus slot with `n->active <= 0`. That check leans on the int encoding, where 0 means a free slot and any positive value means alive. Every other file does its own version of that comparison. Now that the field is getting a named enum type in the field state header, holding a free slot plus alive and bonding states, I want each test here to compare against the free-slot value with `== kSlotFree`. No negative value ever existed, so behaviour does not change. An alive nucleus and a bonding one both still count, and both still let a segment be cut when its 3×3 box overlaps.

This file also includes the player header, which it probably no longer needs. The field and nucleus headers already bring in what it uses, but I should check that nothing declared in the player header is still referenced before I drop it. A test should pin down that a segment crossing a bonding nucleus (state 2) still sets `cut` and `sound`, the same as for an alive one, and that a free slot is ignored.